Recomputing photometry for a sweep writes the photometry series parameters and their descriptor names with its own local copy of the code. Other places (continuous and chunk-wise acquisition, trace math) now take on photometry work too, and each of them could end up filling the series parameters in its own way. The series should get its photometry parameters from one shared place, so that every path records the same values and names.

Right now the recompute file has a helper in namespace photorecompute, StoreParams, that casts the series to PulsedSeries. It walks SeriesParams_Photometry(), copies each value into seriesParams[i], zeroes the matching seriesDescriptors[i].name, and then copies the name with strncpy, capped at the buffer size minus one. RecomputeSweep_Photometry calls it once, after every found trace has been stored. That is the only reason the file includes <cstring>. Acquisition is now starting to run photometry per chunk and per trace, so this logic should not stay private to recompute. If it did, the next caller would copy it and the two versions could drift, for example in how long names are cut off.

I will call a shared StoreSeriesParams_Photometry(series) from the photometry measurement header and drop the local helper and the <cstring> include. The new function probably has to keep the same behaviour: a name buffer that is zero-filled and always ends in a NUL, and one entry for each element of SeriesParams_Photometry(). Whether it checks that count against the size of the seriesParams array still needs a look. The call also stays where it is now, so a failed Store still returns false before any parameters are written. A test should recompute a photometry sweep and check that the series parameter values and descriptor names equal what SeriesParams_Photometry() gives. It should also check that a name which fills the whole buffer still ends in a NUL.